When the receiver answers a data block with "C" instead of ACK, the flasher treats the block as accepted. This happens whether the "C" comes in place of the ACK or arrives late with no NAK before it. A receiver that never took the block can still end up with a reported successful flash and a missing block. A "C" should be read as a request to send that block again. The run should succeed once the receiver takes the block. If the receiver keeps refusing, the run should fail, name the block, and never send the end-of-transmission signal.

The scripted-answer cases in this test file show the current behaviour. In "LateCWithoutNakAccepts", a late "C" after block 3 with no NAK ends in "固件传输完成！". So the sender probably counts any "C" after a data block as a go-ahead. In YMODEM, a "C" at that point means the receiver is asking for data again, not confirming this block. Counting it as an ACK lets a block be skipped without any sign. Counting it as a NAK-like request to resend is the only reading that cannot lose data. I want to confirm in the sender how it classifies that byte today before I change it.

Resending has one edge case: the receiver may have taken the block and only lost its ACK. The fake receiver now covers this. It acknowledges a repeat of the block it just took without writing it again, and it records an error if the repeat carries different bytes. So resending on a "C" is harmless when the block was already taken. The other edge is a receiver that never accepts. The sender must stop after a bounded number of tries. The expected messages pin this down: three "数据包3ACK确认超时" lines, then "数据包3确认超时", and no "发送结束信号...".

In this file I add a `refusing(block, sends)` helper. It installs a receiver whose script refuses that block a given number of times and then starts the transfer with "C". I rename the late-C case to "LateCWithoutNakAsksAgain", which still succeeds and must not log "数据包3确认超时". I add "CInPlaceOfTheAckAsksAgain" with the same expectations, and "EverySendRefusedWithC", which must fail.